A Java line sink that runs while a remote listing's request is still in the client can call natives such as a lock operation or the stamp request. These send a second request through the client, which handles only one request at a time. That request overwrites the request record and the buffers the listing is still reading. Only a nested listing is refused today. Every native that would use the client should refuse cleanly in that situation with code 4, leave the table as it was, and let the caller retry after the listing returns. Natives that don't touch the client should keep working, and on a local table everything should keep working.

Today `listing` refuses with ENQ_INVALID_REQUEST only when `running` is set and its own `inRequest` flag is on. The lock operation path (`lockOp`) and the stamp native go straight to the client with no check at all. So a lock taken from the sink of a remote listing refills the request record with other owner fields while the outer listing is still copying lines out of it. I want a single predicate that the client-using natives share. It should walk `running` and its `outer` chain rather than look only at the innermost listing, so that a request still running anywhere up the chain counts. It should also trace the refusal under the caller's name, so each native doesn't carry its own message. Declaring it in the listing header lets the lock and stamp files include it.

The refusal code is 4, not 8. Code 8 means the lock service failed, while 4 means the call was not taken and nothing was sent. The stamp native is awkward, because a failed request already answers 0 with stamp 0,0,0. When it is refused it should still hand the zero stamp to Java, skip the timing update, and return 4 so the caller can tell the two cases apart. The `listing` comment should also note that it otherwise answers 0, even when its request fails. A test should start from the first line of a remote-style listing and call each native in turn. Client-using natives should get 4 and a trace line and should send nothing. The others should work. On a local table, all natives should work. In both cases the outer listing should still deliver all its lines with their owners intact.